Several Printer output methods (PullPreview, SyncComplete, SyncPlanPreview, BidiSyncComplete) take long runs of positional arguments, mostly counts of the same integer type followed by several string lists. At call sites such as BidiSyncComplete(1, 2, 3, 4, 5, {"a"}, {"b"}, {"c"}, {"d"}) nothing shows which number is "pushed" and which is "pulled", and swapping two would still compile. Callers should name each value they pass and leave unset ones out. The JSON event encoder's key order is also spread over hand-split halves, and should be checked by one test that sets every field.

Today PullPreview takes toPull, toDelete, conflicts and a conflict list. SyncComplete takes pushed, deleted and two lists. SyncPlanPreview takes five integers, a conflict list and the plan entries. BidiSyncComplete takes five integers and four lists. All of these are int64_t and std::vector<std::string> in a row, so a transposed argument is never caught. The tests show how bad this is to read: SyncPlanPreview(0, 0, 0, 0, 1, {"c"}, ...) needs counting to see that only the conflicts are set. bidiSummary in the human printer has the same five-integer signature.

I'll group each method's inputs into a plain struct with zero defaults: a pull plan summary, a push summary, a sync plan summary and a bidirectional sync summary. They go in the printer header next to SyncPlanEntry. Callers then use designated initializers and name only the fields they need, so BidiSyncComplete({}) means "nothing happened". I could pass a JSONEvent straight in, but the human-mode branches also read these values, and that would put the whole wire record into the Printer API. Small purpose-built structs keep each method's inputs clear. bidiSummary takes the sync summary as well, so its five separate integers go away.

One catch is that designated initializers must follow declaration order. SyncPlanSummary declares ToPush before ToPull, while the JSON puts toPull first. That is fine, because the key order comes from the encoder and not from the summary struct. But I need to write the test initializers in struct order, not JSON order. The empty SyncPlanPreview case must still produce "entries":null. Probably Entries is always set on the event, even when it is empty, so the existing expectation has to keep holding after the rewrite.

In the encoder, putFirstHalf and putSecondHalf list every key by hand with separately named helpers, putString, putInt, putList and putValue, plus reposValue for the repo list. The order is only implied by the statement order across two functions. I'll collapse the helpers into overloads of a single put. The repos case becomes one of them and returns early when the list is empty. Then I'll drive them from a single constexpr table of key names and member pointers held in a variant, with "type" written first. The order now lives in one readable list. The empty-means-omitted rule stays as it was: empty strings, zero integers and empty lists are skipped. An EventValue is written whenever it is set, even if it holds null.

The test file needs the event_json.h header so it can call EncodeEvent directly. Every existing JSON and human-mode case moves to the new call style with its expected output unchanged, which is the proof that the refactor changes nothing. The command code that calls these printer methods also needs updating, and I still need to check each call site for swapped values while converting.

The new test has to pin what no single printer call covers. Every JSONEvent field gets a distinct non-empty value, and the output must list every key in table order, from "protocol" through "repos". That includes nested repo objects with id, slug, name and visibility. Changes is set to OrderedJson(nullptr) to confirm that a set-but-null value is written as null and not dropped. A default-constructed JSONEvent must encode to exactly {"type":""}, showing that "type" is always written and that everything else is left out when empty.